A handler that runs a long loop and calls the toolkit's process_messages on every pass, such as an import stepping a progress bar, spends much of its time redrawing the window. On slow rendering or a loaded machine the work slows down badly. Redraws should come only now and then, taking a small share of the loop's time. Stop and close buttons must still respond, and an idle handler must never hold the loop.

Right now WxToolkit::process_messages calls wxTheApp->Yield(true) on every call. That runs the whole event loop, with paints and idle handlers, every time. A loop that sleeps a fraction of a millisecond between steps therefore repaints constantly, and the repainting costs more than the work. Counting calls and yielding every Nth one would depend on how fast the caller loops, so I will go by time instead. I will do a full Yield only once a next-update time is reached. After each Yield, I set the next time to the larger of a fixed interval and the time spent drawing multiplied by a factor. On slow drawing the updates then spread out by themselves. Between updates, I will check input at a shorter interval with Pending and Dispatch, capped at 8 rounds so an idle handler that keeps asking for more cannot hold the caller. That time counts as screen time too.

The new state needs members and constants declared in the header. The first call should yield at once, which probably holds if the next-update time starts at its default value. Tests should show that a Stop click still lands mid-loop, that a busy form's progress bar shows the final round once the loop ends, and that a close asked for during the run is handled only after the loop has returned.